When tag values from a frame's metadata are written into a TIFF directory, some values that cannot be stored correctly slip through. A value whose single element holds several components passes as "one number". A fractional number given for an integer tag is quietly cut down to a whole number. A rational tag takes negative, NaN, infinite, huge or tiny values, which libtiff either refuses only when it writes the directory or stores as something else. Each such value should be refused up front, with a clear reason, so that what ends up in the file is what the metadata says.

In `_writeTag`, the single-number branch checks `value->elementCount() != 1`. That counts elements only, so a value of a vector data type (one element, several components) passes and is then converted as if it were one number. For float-typed tags the double from `toDouble` goes straight to `TIFFSetField`, with no regard to whether the field is a TIFF rational. For integer tags `toInt64` turns 2.5 into a whole number without complaint, and only the range is checked afterwards.

To get the real number count, I multiply the element count by `dataType().elementCount()`. For rationals, I check the value at the point where the tag is set rather than leaving it to libtiff. A failure there would probably surface late, when the directory is written, and a stored value that is silently different is worse. I also refuse rather than clamp, because changing a value quietly is the very thing to avoid. The check applies only when libtiff knows the field and reports `TIFF_RATIONAL` or `TIFF_SRATIONAL`. Non-finite values are refused. A negative value is refused only for the unsigned kind. The magnitude must be no larger than the uint32 maximum (int32 for signed) and, unless it is zero, no smaller than its reciprocal. Zero stays allowed because it is exactly representable. For integer tags, a floating-point source is refused unless it equals its `std::trunc`. After that the existing sign and range checks run unchanged. Reasons go through `_refuse` with the value in the message, so the warning explains what went wrong.

Tests should pin down the following. A two-component value is refused for a one-number tag. A value of 3.0 is accepted for an integer tag and 2.5 is refused. For rational tags, 0 is accepted, a negative value is refused for the unsigned kind but not the signed one, and NaN, infinity, something above the 32-bit range and something below its reciprocal are all refused. Each refusal should carry a reason and leave the tag unwritten.